File names that are not plain ASCII show up garbled across the program. This affects the recent-files menu and its status tips, message boxes that name a file, and the printed document's name. Today the raw bytes are read as Latin-1, so a UTF-8 name looks wrong. Names should appear as the file manager shows them. The stored and opened bytes must stay unchanged.

Today RecentFiles::MenuText returns a std::string. The caller wraps it with QString::fromLatin1, and ShortenPath cuts the path by bytes. That has two faults. UTF-8 names turn into mojibake, and cutting at a byte count can split a multi-byte character in the middle. Decoding the byte strings at load time would be wrong, because those bytes are what gets opened and stored in the registry. So I keep files_ as bytes and decode only where a name is shown. I add one helper, ShownFileName, which uses QFile::decodeName, so the text matches what the file system reports.

ShortenPath takes and returns QString, and it counts in UTF-32 code points so no character gets cut. That is why the header needs QString. The callers also need updating. The MRU menu builder should use the QString and ShownFileName for the status tip. The printer's doc name and the message boxes that name a file should decode the name too. A test should pin down several things. A short path comes back unchanged. A long path with a non-ASCII file name keeps the whole name after the "...". The result never goes over maxLength characters, and no character is split.